The board rules can tell whether a position is a dead end, but they cannot say how many pairs could be taken off right now, or which free tiles match a given tile. The play screen needs both: a count of open pairs for the display, and the matching free tiles for a chosen tile so helpers and the demo can point at them. These answers must follow the rules exactly, so a locked tile never counts.

Today the rules module offers NoMovePossible, which only says yes or no: does any pair of present, free tiles match. Nothing counts those pairs or lists the matches for one tile. I'll add two free functions next to it and keep the matching logic in one place. FreeMatches returns the present, unlocked tiles other than the given one that match it, in ascending order, using TilesAreNotMatching and TileIsLocked. FreePairCount walks the free tiles and counts only partners with a higher number, so each pair counts once. Three free tiles of one face then give three pairs, which is the meaning I want. Play gets thin wrappers over its own geometry, presence and faces. Building both on the same predicates means they cannot drift from NoMovePossible.

The test has to fix the edge cases that are easy to get wrong. It uses a row 58..62 where only the ends are free, plus 69 and 144 standing alone. Each case changes at most two faces. In the base row no two free tiles match, so the count is zero. Three free tiles of one face must count as three pairs. A match sitting on locked 60 counts for nothing. A flower and a season do not match, but two flowers do. The test first asserts the lock pattern, so a geometry mistake fails loudly and is not misread as a counting bug.